The stream reader keeps its own hard-coded decompression-bomb limits, a maximum inflation ratio and a size floor. These should come from the project's shared budget settings, so every limit is defined and tuned in one place instead of drifting apart between components.

Today the anonymous namespace in the stream reader defines kMaxRatio as 1000 and kRatioFloor as one gigabyte (1ull << 30). A comment justifies them: text compresses by a few tens at most, so a ratio far beyond that, past a gigabyte, is a bomb. These literals are private to this file. If other readers or tools enforce their own resource limits, nothing keeps them consistent with these values. I want both numbers to come from the shared budgets header as budget::kInflationRatio and budget::kInflationFloor. I'll keep the local names, so the code that checks them stays as it is.

The header probably needs to define those two values as 1000 and 1 << 30 so behaviour doesn't change. I still need to check that it does, and that the types are uint64_t or convert to it cleanly. The reasoning comment belongs beside the budget definitions now, not here. A test should pin down that a stream inflating past the ratio above the floor is still rejected, and that ordinary compressed text still reads fine.